Polling the study list for new arrivals sometimes stalls the user interface. When the poll finds the "study list changed" flag set, it clears the flag with a commit on the interface thread. That commit can wait for a disk sync or copy a large write-ahead log back into the database, which costs far more than a poll should on a busy disk. The reload after it also gets slower than it should as the study count grows. Polls should stay quick at every database size, and the connection's own durability settings must be left as they were.

Today `UpdateStudyList` reads the flag from `tblUpdate`. If the flag is 1, it runs `UPDATE tblUpdate SET StudyListUpdate = 0 WHERE StudyListUpdate = 1` through `ExecuteNonQuery`, and only the poll that actually turns the flag from 1 to 0 goes on to reload. That update is an ordinary commit on the shared connection, so it carries whatever `synchronous` level the connection has and whatever `wal_autocheckpoint` threshold. If the registrar or another writer has left the log past that threshold, our tiny commit is the one that checkpoints the log into the database and syncs it, and it does so on the interface thread.

The clear needs no durability. If a power cut loses it, the next poll reloads once more, and every start fills the list whole anyway. So around this one statement I want `synchronous = NORMAL` and `wal_autocheckpoint = 0`, and then the connection's previous values restored. I could set these permanently on the connection, but it is probably shared with writes that do want durability and automatic checkpoints, so a scoped guard that reads both pragmas first and writes them back in its destructor is cleaner. If a pragma can't be read, the guard stores -1 and skips restoring that one rather than writing a guess. I'll run the guard inside an immediately invoked lambda in the `||` condition. That way it only exists when the flag was 1 and is gone before the reload begins. It needs the raw `sqlite3*` via `db->sqliteHandle()`, and I still need to check that `DbConnection` exposes that. Checkpoints are then left to the registrar's own commits.

The second cost is in `reload`. Every row decodes each text column with `QString::fromUtf8`, and every date goes through `dateOf`. The query sorts by name, so a patient's rows come one after another. Name, patient ID, date, description, physician and modality therefore often repeat the cell above. I'll keep, per column, the previous cell's raw bytes and the value made from them. If the new cell's bytes match, I hand back the stored value, which for `QString` is an implicitly shared copy. Only otherwise do I decode and apply the column's transform: the `^` to space replacement for names, `dateOf` for dates, identity for the rest. Comparing only against the previous row is simpler and cheaper than a hash-based intern table, and the sort order makes it enough. Study UID and accession are unique per row, so they keep the plain `text()` path.

Edge cases in that cache: NULL must stay distinct from an empty string, so I record -1 for NULL and 0 for empty, and compare sizes first. The `memcmp` only runs for positive sizes, since a NULL pointer must not reach it. The byte buffer is resized rather than reallocated, so it keeps its capacity when a cell fits. The first row always decodes, because of the `read` flag.

For the test, a fixture poll should show the clear never checkpoints. Another connection disables its own autocheckpoint, writes enough blob pages to pass our threshold (half the threshold count of 16000-byte blobs), and sets the flag. The poll must then report `Reloaded`, leave the flag at 0 and leave the database file's size unchanged. Afterwards `synchronous` and `wal_autocheckpoint` must read back as they were before the poll. The existing tests cover the row contents of a reload, so they should keep passing with the shared cells.

The benches change alongside this. The patients bench now runs several study counts over rounds and checks that poll medians at the largest count stay close to those at the smallest, which is the behaviour these two fixes aim at.